The setup module both initialises settings and works out where the running executable lives, using platform-specific calls. ProgramSetup already receives that folder as a parameter, so the lookup does not belong here. It should go, keeping setup platform-neutral and testable with any folder.

Today ProgramFolder asks Windows for the module file name through a fixed 32768-character wide buffer, or on Linux reads the /proc/self/exe symlink. On other platforms, or when those calls fail, it falls back to the current directory, and to "." if even that errors. Each result goes through WithSeparator. ProgramSetup never calls it, because it takes programFolder from its caller. So this module carries OS-dependent code, and a test that depends on the test binary's own name and location, for no benefit to setup itself. I am deleting the function, its declaration in the header and its test, rather than keeping a thin wrapper around it.

Every caller of ProgramFolder still needs a look. Any that remain must get the folder another way before this compiles. WithSeparator may lose its last user in the anonymous namespace and trigger an unused-function warning, so that also needs checking. The test file no longer needs the filesystem include. The existing ProgramSetup tests, which pass "/opt/panel/" explicitly, should still pin down that AppFolder is taken from the argument.